The trade bill list pages (the sales-return list, TfrmSXTH, for example) need their 打印 and 导出 toolbar buttons to work, and their grid layout to persist. On an empty list, 打印 should warn "没有数据可打印。". Otherwise it should print only the currently selected bill, using the report for that bill kind. 导出 should write every row to an Excel file whose workbook carries the page's title. Column widths and hidden columns should be saved per form when the page closes and come back when it reopens. Users rely on these in daily work.

The list page test file already covers the invoice radios, audit and reverse audit from the list, the invoice number, sorting and rights. It has nothing on printing, exporting or grid layout. I want printing, exporting and layout pinned down for the trade list, using TfrmSXTH as the representative page. I still need to check whether TfrmTradeList wires btnPrint and btnExcel through to the report form and the Excel writer, and whether it saves the DBGridMain layout on close. Wherever it does not, I'll fill that in alongside the test.

For printing, the page has to know where the report templates live. I'll give it a report context, set through setReportContext with the reports directory and null for the other two members. That way the test can point it at a temporary Reports folder seeded by print::installMissingTemplates. The alternative is reaching for a global path, but that would tie the test to the machine's install. The real report dialog cannot block in a test, so I'll go through print::printHooks().exec. The hook casts to print::TfrmReport, records billTypeName(MyBillType), and collects the text of every DrawItem from buildDocument(). It then returns Rejected, and resetPrintHooks is called right after so later tests are unaffected.

The edge cases that matter are these. The empty list must be refused with exactly the warning "没有数据可打印。" under 系统警告, and no report should open. With two bills present, only the selected one should print. That is why I add two bills with different units and products, select the second, and assert its code appears in the printed text while the first's does not. The bill type must come out as btSXTH, which shows that the kind maps to the right report. The print path must raise no prompter messages at all.

For export, the prompter supplies the save path through p_.files and answers no to the follow-up yes/no, which is probably an "open the file?" question. I'll check three things. The file exists. The workbook.xml entry contains 销售退货单管理, so the sheet is named after the page title. Cell A3 of the first sheet holds the second bill's code. A3 assumes a title row and a header row come before the data, and it also assumes the sort order puts the second bill first. I need to confirm both against the exporter and the list's default ordering. The WorkbookReader test helper gives me readZipEntry and readFirstSheet, so I'll include it, together with QDir and QFile.

For layout, I set column 0 to 211 wide and hide column 1, then close the page and drop it. A GridDB/frmSXTH.db file should then exist under the data directory. That makes the storage per form, keyed by form name, rather than one shared file. When the page is reopened, the width and the hidden state should both be restored. Using close() rather than just destroying the page makes sure saving hangs off the close event the way a user would trigger it.

Beyond the test, I need to confirm that the page exposes selectBill and setReportContext, and that billTypeName is reachable from the printing headers. I also have to check that the fixture's dir_ is the same directory the grid layout code writes GridDB into. If it isn't, the file check will fail for reasons that have nothing to do with the feature.